Each fuzz target builds its own scratch folder under the temp directory, and they don't all do it the same way. Some add the process id to the name and some don't, so parallel fuzz jobs can share a folder and interfere with each other. Every target should get a private, per-process folder made the same way.

Right now the programs target builds its scratch folder itself. It takes temp_directory_path, appends "tarvo-fuzz-programs-" plus ::getpid(), creates a "prg" folder under that, and keeps the path in a function-local static. The views, files and ini targets repeat the same lambda, and each needs unistd.h only for getpid. The receive target is the odd one out: it uses fixed names with no pid, so two fuzzing processes run at once would write into the same folder. It also calls create_directories on every input.

I plan to move this into one shared helper header that each target includes, called as FuzzDir("programs"), FuzzDir("receive-diagnostic") and so on. The helper builds the path, appends the pid and creates the folder. The targets then no longer need unistd.h. Here I keep the extra "prg" creation, because only this target needs it. I prefer this over patching pid handling into the receive target alone, since then the next target will not drift again. A check should confirm that two concurrent processes get distinct folders and that each folder exists before the first input runs.